The drop-cutter is slow on passes that stay at one rotary angle, such as row finishing and roughing levels. These ask thousands of heights at the same A, yet every query walks the bands and blocks of each column over again. Much of the work is repeated, and most cells it visits can never give the contact. I want these fixed-angle passes to run noticeably faster. The programs written must stay identical byte for byte, and the cost of links, rings and the spiral, which change angle from one height to the next, must not grow.

Today CellContacts caches per-thread state for the current surface and angle. When the surface serial or A changes, it rebuilds the turned sines and cosines and the bands of blocks, and sorts the bands by cosine. After that, each query calls cellColumn for every column within the cutter's X reach. For each band, cellColumn uses BlockMaxRadius and the band's cosine to decide whether a block might matter. If it might, it runs cell over that block's rows. Block pruning is coarse, and it is paid again for every x. At fixed A, nothing about a column's cells changes between queries except the x offset and the height z being tested.

So I want to keep, per column, the cells of the window already turned for this angle. Each kept cell carries its top along the tool axis, its nearest distance aside, and its reach, which is the top minus the cutter's profile at that distance. I sort them by reach, descending. I also store a running maximum of top over the suffix ("rest"). A column's walk can then stop at the first cell whose reach falls below z, or whose rest, minus the profile aside for the column's own offset du, falls below z. None of the cells after it can lift the tool. Cells whose distance aside exceeds the cutter radius, with a small relative slack, are dropped when the column is built.

Sorting has a price, and queries that change angle every time would pay it for nothing. I count heights asked since the last angle change and only switch to sorted columns after eight of them. Before that, the block walk runs as now. I also cap the store at 2^18 cells (window rows times columns), roughly 10 MB per thread, so a large grid falls back to the block walk instead of growing without bound. Each column records the generation it was built for. The generation counter is 64-bit and bumps on every angle change, so it never wraps, and a column kept at an old angle is rebuilt lazily on first use instead of all columns being cleared up front.

The edge cases are mostly about exactness. The break test allows kReachMargin (1e-9) below z, so rounding in reach or rest cannot skip a cell that ties. I keep the same per-cell acceptance as the block path, du2 + dv2 against ReachWithin2(top − z), and then call the same cell lambda. That way the contacts found, including hintColumn/hintRow bookkeeping and the edge handling in cell, are the same set. Full turns need Modulo on the row index when reading radii, just as elsewhere. The sorted store must be sized from rHi − rLo + 1 rows and lastCellColumn + 1 columns, and resized or reassigned when those change. A column with du2 == 0 uses no profile aside.

A more local fix would be tightening BlockMaxRadius pruning. That still visits every block per query, and it gives no early exit once the highest remaining cell is known. The sorted walk turns each later query into a short prefix scan.

For tests, the existing pruned-search test should run passes at a single random angle with 41 x positions. It must check Height against the exhaustive relief to 1e-12, and also with a floor, since that is how checks call it. Because pruning order must never alter output, I also want a digest test that writes fixed jobs and compares the bytes: rows, rings, spiral, vee on a part turn with a free border, taper, and a two-tool roughing job. It records sizes and FNV-1a digests from the plain walk.